The path finder's search mode is passed as a bare integer, so every call reads `beginSearch(..., 1, ...)` and nobody can tell from the call what the 1 means. Mistakes such as swapping it with a neighbouring int argument go unnoticed. The mode should be a named, typed value that the compiler checks. Every caller should say which mode it uses by name, including the path finder tests, the map-walk test, the benchmark scene and the unit movement code. Search results and window placement must stay exactly as they are today.

Today `beginSearch` (and `beginSearchAt`) take the mode as a plain `int`. In this test file every direct call outside the `search` helper and the unit-marking loop passes a literal 1. The fixture's `search` helper takes `int mode = 1` and forwards it unchanged. The unit-marking test loops over the ints 0 to 3 and checks that blocking units are marked in every mode except 3. Once the parameter becomes a scoped `SearchMode` type, none of these compile, because an int no longer converts implicitly.

Where the call means "mode 1", I write `SearchMode::FreeStartAndGoal` so the test reads as intended. That covers the outlandish window/layer test and the window placement cases. The placement call gets a wrapped line so it stays readable.

I do something different in two places: the `search` helper and the 0–3 loop. There I keep the int and convert with `SearchMode(mode)`. The helper has a defaulted int parameter that other tests in the file probably pass, and rewriting all of them adds churn without clarifying anything. The loop is deliberately about every mode value. Iterating ints and casting keeps that intent and does not depend on enumerator names for the other modes. Because the enum is scoped, the explicit cast is required. It maps 3 to the same underlying value the finder compared against before, so the expectation `(p.marked && mode != 3) ? MarkUnit : 0` can stay on the int. One thing still needs a look: the finder's own mode comparisons must be against matching enumerator values, otherwise the mode-3 case would silently change meaning.

Other callers must move in step. The map-walk test and both benchmark calls pass `FreeStartAndGoal`. In the movement code, the planning search is pulled into a helper that both the walk and the approach paths use, and it compares `foundFlag` to a named result instead of 1. Clearing a unit's path goes through one call rather than writing `PathNone` into `pathStep` by hand. The approach-along-path logic that duplicated the walk loop folds into the shared follower. The follower takes an arrival choice: it either ends on the goal or stops beside it. The old behaviours must survive this. An approach that starts next to its goal stops at once, and a walk snaps the unit onto the clamped goal when the last step is reached.

For the tests, these assertions must keep passing with no other edits: the window size and layer clamping, the trivial result for the smallest window, no overflow with a huge budget, the exact window origins and kept-inside endpoints, and per-mode unit marking. If any of them needs its expected values touched, the type change has altered behaviour rather than just naming it.